The NetSession tests repeat the same setup in several places: build an FSROriginatedUserId record, encode it for the scripted peer, then wrap a caller-owned buffer and receive that first user-id record with a run of assertions. The copies have already drifted apart. One of them checks the time-out flag and the user id, and the other does not. I want this setup written once inside the fixture so that each test only shows what makes it different, and so that every test that opens with the user-id record verifies that record in the same full way.

Today ATimeOutIsTheFlagWithSuccessAndAnEmptyBuffer and AMessageOfTheOtherKindClosesTheSession both start the same way. Each declares an FSROriginatedUserId, sets userId, and passes hubtest::encodeMessage(FSR_MSG_ORIGINATED_USER_ID, user) to peer.sendXdr. Then each points a zysDatabuf_v2 at a local byte array with setExternalBuffer and calls ReceiveXDRMessage with a 10 timeout. The first test asserts no error, no time-out, the right code and userId 4242 read through getDataBuffer. The second only asserts no error and the code. It never checks timedOut or the received id, so it would pass even if the record came back wrong.

I plan to add two static helpers to the fixture, placed next to the existing sendRecord helper. One builds the encoded bytes from an id. The other takes the session, the buffer, the caller's own memory and its size, and the expected id, and runs the full receive-and-check sequence. The buffer stays a parameter owned by the caller instead of being created inside the helper. Both tests keep using that same buffer for the receive that follows, and that is what they exist to test: in the first, the state left behind when the next call times out, and in the second, the unexpected-kind failure. The helper is only a setup step. It should leave the buffer holding the record, and its comment should say so.

I considered a helper that opens the session and the peer too, but the peer scripts differ after the first message. The fluent chain on CScriptedPeer already reads clearly, so I am only replacing the byte-building argument inside it. I also considered returning the code and flag from the helper. The callers don't need them, because the later receives declare their own code and timedOut variables. In the first test those locals now have to be declared after the helper call, since they used to come from the removed block.

One detail is that the helper uses ASSERT_* inside a void function. That fatal failure only returns from the helper, not from the test body, so the test would go on with a buffer in an unknown state. That is acceptable here because any later expectation would fail loudly anyway. If that turns out to be a problem, the callers can add ASSERT_NO_FATAL_FAILURE around the call. Another detail is that the ids are passed as uint64_t, and comparing against the struct's userId field should not cause a signed/unsigned warning. The old code used 4242u, which suggests the field is unsigned, but I should check its real type.

The size of the local byte array differs between the tests, 64 bytes in one and 16 in the other. That is why the size is a parameter. For the 16-byte case the record has to fit, or setExternalBuffer behaviour matters, and it did fit before, so nothing changes. Neither test's scripted sequence or later expectations change. Only the opening receive gets stricter in the second test.

As for verification, the point of the change is that both tests still pass. The second test now also pins down that the first XDR receive does not time out and delivers userId 1. If other tests in this file open the same way, they should move to the helpers too, and I need to check them.